Converters finish their tables in place or, in a check-only run, stash them in a map on the conversion so that ASIGT can still read GRUPOST. The tests that call converters one by one need to run them against a destination that just finishes each table in place.

Today converters call FinishTable(c, *table, name). That either puts the table in place of the old one or, in a check-only run, only counts it. In a check-only run, ConvertirGrupos also puts GRUPOST into c.unwritten_tables so that ASIGT can look it up later. Converters now take a destination as a second argument. FinishTable takes ownership of the table and hands it on, and ASIGT asks the destination's Built("GRUPOST") instead of the map. Conversion probably now takes its host at construction, because the test fixture can no longer set c.host afterwards.

In the test helper I add a small PlainDestination. Its Finish just calls table->Finish(), and its Built returns nullptr. With that, a converter test that runs GRUPOST and then ASIGT reads the GRUPOST file from the working folder, which is what these tests want. TestRun owns one of these as `tables`, so each test can pass it to the converter it calls. I build `c` from `host` in the member initializer. `host` is declared before `c`, so it is already constructed by then. The existing tests still need a look, to pass run.tables wherever they call a converter. The tests should pin down that tables land in the working folder and that ASIGT picks up the groups from the file.